HandlerRunner takes its front end's two duties as a pair of loose callbacks: arranging a report for later and showing one. Each of the Qt, Win32 and web Form1 builds them as lambdas in its constructor. Give the runner one interface that each front end implements as ordinary member functions, so the three stay alike and the runner's contract is documented in one place.

Today the Qt Form1 constructs handlers_ with two lambdas. The first uses QMetaObject::invokeMethod with Qt::QueuedConnection to call handlers_.ReportPending(). The second forwards the error to hooks_.report_error if that hook is set. The comment explaining "later" sits in the constructor's member-initialiser list. The Win32 and web forms follow the same pattern with a posted message and an immediate call. The std::function pair hides what a front end must provide, and the runner's header documents it only as parameter prose.

I'll make HandlerRunner take a FrontEnd& with pure virtual ScheduleReport and ShowReport. FrontEnd has a protected destructor, so it is never deleted through that base. The Qt Form1 inherits it privately, so the methods don't leak into its public surface. It overrides both, and the comment explaining the queued call moves next to those declarations. The constructor then passes *this.

Initialisation order needs care, because the runner now stores a reference to *this while Form1 is still being built. In the header I'm given, the reference must outlive the runner. The runner is a member of the form, so that holds. The Win32 and web forms and the test fake change the same way. The test fake declares `deferred` before `runner`, so that it is set before the runner is built. The existing tests should keep pinning down one report per error, deferred and immediate.